The test and sample-data code is wrapped at a narrower width than the project's 100-column formatting style. Running the project formatter over these files therefore rewrites many lines: long string concatenations, function signatures, a large brace initializer, one-line if/else bodies and aligned trailing comments. Every later edit then carries unrelated formatting churn, and any format check fails. Bring this sample-run generator and its related test helpers in line with the formatter's output so they format cleanly. Their behavior must stay exactly the same: every generated GDF, summary, config and packet byte must be unchanged.

This file builds a synthetic test run. graph_lines and diff_gdf emit pipe-separated GDF text, fill_packet writes packet buffers, summary_top assembles a 26-field summary line, scenario_conf returns a small config text, and write_partition lays it all out on disk. The logic is fine. The problem is layout. Several statements wrap well short of 100 columns, for example the Graph line concatenation, the diff event line, the fill_packet and write_partition signatures, and the duration snprintf. The formatter wants to refill these, so the file never comes out of a formatting pass unchanged. The helper, expected-totals, fuzzer and migration test files have the same issue in other places: split one-statement functions, hand-aligned trailing comments, packed initializer lists, and short if/else bodies kept on one line.

I could hand-tune each spot or protect it with formatter-off markers to keep the current look. That defeats the purpose, because the point is for a plain formatter run to be a no-op from now on. So I accept the formatter's choices even where they look a little odd. The 26-entry summary initializer becomes one element per line. The `run_dir` body collapses onto one line. The `unsetenv`/`setenv` branches move onto their own lines. The two-statement PacketWriter methods get expanded. The trailing comments in ExpectedTotals and the fuzzer globals are realigned with a single gap.

The one place I read closely is scenario_conf. It mixes adjacent string literals with `+`. The formatter breaks it so that `"PROGRESS_MSECS " +`, the interval, and `"\n"` sit on separate lines. The `"\n"` still sits next to the following `"RAMP_UP_MODE LINEAR 60\n"` literal, so the compiler still joins them before the `+` chain is evaluated. The returned text is byte-for-byte the same. It reads strangely, but it is correct, and rewriting it by hand would only invite the formatter to change it again.

Other edge cases are minor. The summary array must still have exactly 26 initializers in the same order, because the loop joins `f[0]` through `f[25]` with pipes. Splitting the list one per line makes the count easy to check by eye, and nothing is added or dropped. In graph_lines, the `j % 3 ? "M" : "H"` conditional keeps its parentheses inside the concatenation, so precedence does not change. The same holds for the `"#-"` conditional in diff_gdf. No signature changes its parameters or their order, only where the line breaks fall.

Beyond this file, the shared test helpers (info_line, group_line, graph_line, real_store_env), the declaration of expect_migration, the fuzz target's with_info and migrate_version, and the migration test loop all need the same treatment in the same pass. That keeps the tree consistent. If a formatter configuration is not yet checked in with the matching column limit, it probably needs to go in alongside, otherwise contributors will reformat differently.

As for testing, nothing new is needed. The existing suites that compare generated GDF text, summary lines and migrated row counts against expected values should pass untouched, and that is the real proof that behavior did not move. Running the formatter across these files afterward should produce no changes. The fuzz target should still build, and its corpus should still replay without new findings.